Each CLI test writes its sample logs into a temporary folder in its own way: hand-written binary ofstreams in most, a local lambda in another, with the same includes repeated in every file. I want one shared way to do this, so every test sets up its files the same way and with less noise.

In this cells test, each sample file takes two steps: it builds a path with dir.filePath, then streams bytes into it through a binary std::ofstream. The retune test does the same job with a lambda around WriteBytes. The table, versus and export tests repeat the ofstream pattern. Every file also includes gtest, QTemporaryDir and fstream itself. I will add one helper, WriteIn(dir, name, bytes), next to RunCli. It writes the bytes exactly and returns the full path, so each fixture becomes a single expression. I prefer this over copying the retune lambda into every test, because a copied lambda would spread the same duplication I am trying to remove. The shared header should probably supply gtest and QTemporaryDir, so these files can drop their own includes. The retune and versus files may also no longer need TestFiles.h, but I still need to check that.

The helper has to write in binary mode, because the logs use \r\n and the parser probably depends on seeing those bytes unchanged. It has to accept both string literals and std::string, since versus builds its files as header plus rows. It must also create an empty file when the content is "", which the export test relies on. The tests themselves stay the same, so their existing expectations about output and error lines are what confirm the move changed nothing.